When a simulator address asks for a bit but names a byte variable, such as "bit:" followed by a byte variable's name and a number, the error just says the variable is unknown and drops the "bit:" prefix. Users then can't tell what is wrong. The message should name the byte variable, say it is not a bit variable, and echo the text as the user wrote it.

In CControllerMemory::parse, the loop before this point picks the best matching variable into `best`. When it finds none, the failure reads "unknown variable" with `shown`, which is `text` without the "bit:" prefix. My guess is that the loop skips variables whose kind doesn't match `wantBit`, so a byte name asked for as a bit lands here too. That gives a misleading message for what is really a kind mismatch.

Only when `best < 0` and `wantBit` is set, I'll scan `vars_` for a byte variable whose non-empty name is a prefix of `text`, with something after it (`text.size() > v.name.size()`). If one matches, the failure quotes "bit:" plus `shown`, names the variable, and says it is a byte variable, not a bit variable. The plain unknown message also gets the "bit:" prefix back when `wantBit` is set. Doing this only on the failure path leaves successful parses alone. A bare name with nothing after it still falls through to the unknown message. Tests should cover a byte name under "bit:", an unknown name with and without the prefix, and a bare byte name under "bit:".